The filter-expression code uses `m_` prefixed members, both in its internal `Parser` class and in `TFilterExpression`. The rest of the library is moving to the F-prefixed field style that goes with its T-prefixed, VCL-like classes. Readers meet two conventions side by side, and this parser is one of the places where that is most visible. The filter parser and `TFilterExpression` should follow the F-prefix field convention. Parsing, error messages, matching and equality-term extraction must behave exactly as they do today. It is a readability and consistency cleanup only.

`Parser` holds five members today: `m_text` (the source string, passed to every `Fail` call so errors can quote the expression), `m_tokens` from `Tokenize`, the cursor `m_pos` used by `Peek` and `Take`, a reference `m_resolve` to the field resolver, and `m_options`. `TFilterExpression` has `m_root` and `m_options`, which are set in `Parse` and read in `Matches` and `EqualityTerms`. Nothing here is wrong in behaviour. The names simply do not match the convention being adopted across the library. `TIndexDef` and `TBlobStream` are moving their fields, and `TField` some of its fields (it keeps `m_dataSet` and `m_kpDbField`), to `FName`, `FData`, `FPos`, `FLookupDataSet` and similar in the same sweep.

I'll rename mechanically: `m_text` to `FText`, `m_tokens` to `FTokens`, `m_pos` to `FPos`, `m_resolve` to `FResolve`, `m_options` to `FOptions`, and in `TFilterExpression` `m_root` to `FRoot` and `m_options` to `FOptions`. I considered other styles the code might suggest, such as a trailing underscore or just leaving the private parser class alone because it never leaves this file. I rejected both. Half-converting a file would keep the inconsistency this work is meant to remove. The F prefix is also what the neighbouring classes now use.

The header declaring `TFilterExpression` has to change in the same step, or `Parse`, `Matches` and `EqualityTerms` won't compile. Its default `FOptions = 0` and the private defaulted constructor stay as they are. `Parser` is local to this file, so nothing else refers to its members. Any other code that reaches into `TFilterExpression` private state probably doesn't exist, but a project-wide search for `m_root` is worth doing.

There are a few small hazards. First, initialization order: the constructor initializes `FText`, `FTokens`, `FResolve` and `FOptions`. `FPos` sits between `FTokens` and `FResolve` with an in-class default. The declaration order does not change, so there is no reorder warning. `FTokens(Tokenize(text))` still uses the parameter, not the member. Second, shadowing: the constructor parameters are lower-case `text`, `resolve` and `options`, so none of them collides with an F-prefixed name. The helper `Fail` starts with F, but it is a function, and none of the new names equals it. Third, `FOptions` now appears in both classes. They are separate scopes, and `Parse` writes `result->FOptions` explicitly, so there is no ambiguity. Finally, `FResolve` stays a const reference. The rename doesn't touch its lifetime, which is still bounded by the `Parse` call.

I'll keep every message text byte-for-byte, including "unexpected '%1'", "')' expected", "NULL expected after IS", "operand expected", "field '%1' not found", "bad number '%1'", "type mismatch" and the date and boolean messages. The option logic must also stay unchanged. The `foNoPartialCompare` check still gates the trailing-`*` prefix match, which applies only to `Eq` and `Ne`. The `foCaseInsensitive` check in `EqualityTerms` still refuses string terms, because text keys compared without case do not follow the index's order. An empty or whitespace-only expression still leaves `FRoot` null, so `Matches` returns true and `EqualityTerms` returns false.

For testing, the main proof is that the project compiles and the existing filter tests pass unchanged. If coverage is thin, I'd pin down a few behaviours: a parse error message that quotes an unexpected token, an unknown field name producing "field '%1' not found", prefix matching with `*` on and off, and `EqualityTerms` returning false for a string equality under case-insensitive options but true without them. Those exercise every renamed member at least once.